When long database work is running on a server that freezes partway through, and the operator presses Cancel on the progress window, the whole window hangs. The cancel request goes to a server that never answers, and the window's thread waits on it, so the progress display stops updating. The application looks dead until the server comes back. Cancelling should always leave the window responsive: the progress keeps being shown, and the work ends once the connection watch gives up on the server. Without this, operators lose control exactly when a server misbehaves.

Today DbConnection::interrupter(), for the PostgreSQL case, builds a shared PGcancel and returns a function that calls PQcancel directly. PQcancel opens its own connection to the server and waits for the reply. The function is documented as callable from any thread. LongWork presumably calls it from the window's thread when the operator cancels. So when the server is frozen, PQcancel blocks there and the event loop stops turning. The statement itself is already handled by the watch, which eventually declares the server gone. The cancel is the part that steals the thread.

My fix is to have the returned function spawn a detached std::thread that runs PQcancel, capturing the shared_ptr so the PGcancel object lives as long as that request does. I considered putting a timeout on the cancel instead, but libpq's PQcancel gives me no timeout to set, and it would still freeze the window for that long. Routing the cancel through the work's own thread doesn't work either, because that thread is blocked in the statement. Detaching is acceptable here: the thread frees the cancel object when PQcancel finally returns or fails, and nothing waits on its result. The header comment should now say the function returns at once. The Sqlite branch needs a look, but sqlite3_interrupt presumably doesn't block, so it can stay as it is.

The test opens a connection and freezes the server 300 ms into the run. A ScriptedProgress presses Cancel after about ten progress updates, and the work runs pg_sleep(600). It should pin three things. LongWork::run returns false. It finishes in under 20 seconds. Progress texts keep arriving after the cancel: more than cancelAfter + 20, at roughly ten updates a second. That last check proves the loop wasn't held.